Timers and session waits read the host's calendar clock. When that clock is stepped, by time synchronisation, a resumed virtual machine or someone setting the date, running deadlines fire early or hang. Timeouts should follow elapsed time only, and calendar-meaning values should still get real wall time.

Today stClockNow() gives the calendar time: NowMilliseconds reads CLOCK_REALTIME unless a test clock is installed. Every stTimeout deadline and every quiet-loop wait comes from it, so a step of the host's date moves all of them. I am switching stClockNow to CLOCK_MONOTONIC and adding stCalendarNow for places that really want a date. In this file that means the salt mixed into CreateRandomPool and CreateSeededRandomPool. A monotonic reading cast to uint32_t is close to boot time on a freshly started host, so it varies much less as a seed. The reassembler's entry.started probably belongs on the calendar clock too, as a time stamp.

I am keeping a single stSetClock hook rather than adding a second test hook. The installed clock stands in for both readings, and a separate calendar step lets tests shift the date without moving timers. stSetClock clears that step. Tests should pin down that stepping the calendar an hour either way leaves a timer's expiry and the next wake time unchanged. They should also check that clearing the test clock gives back readings that match the host's monotonic and realtime clocks.